The command-line `gerar --log` option accepts only an existing folder or a path whose file name is LOG_ERROS.XML. Anything else is refused. Users who run several generations, for example one per month, cannot give each error log its own name, so each run overwrites the last. `--log` should accept any file name in an existing folder and save the log there.

Right now `comandoGerar` turns `--log` into a folder only. If the value is a folder, that folder is used. If it is a path ending in LOG_ERROS.XML, compared case-insensitively, its parent folder is used. Otherwise the command refuses. Further down, `TdmGerar` always builds the log path as `getCaminhoLogXML()` plus the hard-coded "LOG_ERROS.XML", both in `resetarLog` and in `botaoGerar`. So even if the command line kept a different name, the generator would ignore it. The name has to travel alongside the folder. I'll give `PedidoGeracao` a `nomeLog` that defaults to LOG_ERROS.XML, give the environment struct a matching `nomeArquivoLog`, and have `executarGeracao` copy it across. A single `arquivoLogXML()` helper replaces both concatenations.

I'm keeping a name field rather than storing one full path. That way the folder case and the default still behave exactly as before, and `getCaminhoLogXML` stays intact. A path that has an empty file name or points into a missing folder still has to be refused, and the help text needs updating. The test should pass a custom name like marco.xml for a run that has errors. It should then load that file with `LogErros::carregarXML`, check there is at least one entry, and check that the "LOG de Erros (N):" line printed in the output matches the saved count.